A very long line in the input makes the reader grow its line buffer until the whole line fits. A file with one huge line can therefore take a great deal of memory. Records are joined into their own buffer anyway, so the reader should not hold a long line whole. Memory should stay bounded by the piece size, and the lines and records that come out must stay exactly the same.

Today `LineStream::Next` loops until `cursor_.Next(line)` yields a complete line, calling `ReadMore` each time. That means a line longer than `capacity_` has to be held whole in the stream, probably by growing or refilling the buffer until a line break turns up. I'll move the loop into a shared `Take` with an `inParts` flag, so `Next` keeps its behaviour and a new `NextPart` shares the same code. The split applies only when nothing complete is buffered (`complete_ == 0`), the buffer is full (`end_ == capacity_`) and the start has been checked for a byte-order mark. In that case I hand out what is buffered with `more` set, but I hold back a trailing CR, since an LF may follow and the CR LF must still be seen as one break. If the input ends while a line is still open (`inLine_`), I give an empty final part. The line count then moves only when a line finishes.

`RecordJoiner` then has to append parts and count quotes as they arrive, and call `EndsRecord` on the whole joined line. The base `LineSource` gets a default `NextPart` that returns whole lines. The tests should run the stream both ways and join the parts back, and check that the results are identical, including CR LF split across pieces and NUL errors at the right line.